Each benchmark program keeps its own copy of the same small helpers: printing a line, failing with an error, medians, processor-time clocks and generating a sample database. The copies have already drifted. One `fail` is `[[noreturn]]` and another is not, and the signatures differ. Fold them into one shared place so every benchmark behaves the same way and the next fix lands once.

Right now bench_export defines `say`, which writes a line to stdout and flushes, and `fail`, which prints "error: " plus the text and calls `std::exit(1)`. The `fail` here lacks `[[noreturn]]`, while bench_cleanup's copy has it. Other benchmarks repeat the median and CPU-clock code with different types. bench_window's median takes a `std::vector<double>` and returns a double. Another file has separate qint64 and double medians. The sample generation is also written twice with a slightly different shape. I'm putting these into a shared `benchsupport.h` under namespace `bench`. Each file then pulls in only the names it needs through using-declarations, so the call sites stay as they are.

I'm not keeping thin per-file wrappers, except where the calling code expects qint64. In that file `cpuMs` stays as a cast of `bench::processCpuMs()`. The shared `fail` needs `[[noreturn]]` so the callers that rely on it still compile without warnings. `ensureSample` must keep seed 7 and only generate when the buh file is missing. The months argument goes last because bench_window passes none. The build files probably need the header's path added. For a check, each benchmark should still build and print the same output, and a missing sample should still be generated.